Lists whose rows carry check boxes, such as a list of players with ticks, give no hint of the tick to someone who cannot see it. When focus moves onto a row, the app monitor says only the row's text ("Bob"), and when the user presses Space to tick or untick the focused row, nothing is spoken. The row should be read with its state ("Bob, not checked"), and a change at the focused row should be spoken with its new state ("checked"). The change should also be spoken when a screen reader is running, because readers do not announce it for these rows.

Today the monitor's nodeText builds a tree row's speech only from its DisplayRole text, so the check state is never part of what is said. hookTree listens for current-index changes, collapse and expand, but not for model data changes. A tick flipped with Space on the current row therefore goes unnoticed. The language table also has no entries for the tick words. The test's lang stub needs "_app_selected" and "_app_unselected" mapped to "checked" and "not checked".

The fix has two parts. First, nodeText appends ", checked" or ", not checked" whenever the index is user-checkable and has a valid CheckStateRole. Second, the monitor subscribes to the model's dataChanged and handles only changes whose roles include CheckStateRole and whose range covers the current row. I could hook the view's own toggle events instead, but the model signal is the only place every source of a tick passes through: keyboard, mouse, or the list's own setCheckState. The list view also re-sets its own state after a check, so the monitor has to remember the row and tick it last announced and stay quiet when neither has changed. Otherwise a tick that is put back at once would be spoken twice or spoken wrongly. A text edit with no CheckStateRole in its roles must stay silent.

With a screen reader running, the monitor already leaves focus reading to the reader, and the list view now gives the reader the tick through each row's accessible name. Orca does not report a tick change on rows that lack a toggle action, though, so the change announcement is spoken even when a reader is present. A folder's collapsed state should still be spoken by the monitor as before.

The test builds two checkable rows. It checks that focus reads "Alice, checked" and that moving the current row reads "Bob, not checked". Ticking reads "checked", and unticking then ticking again still ends on "checked". Renaming the row adds no speech. With a reader present, focus says nothing, an untick says "not checked", and moving to the folder then adds "Folder collapsed".